Batch generation drops metadata without telling anyone. A PNG output gets none of the source's EXIF, XMP or comment, though PNG has standard places for all three. Other formats lose the parts they cannot hold: WebP and AVIF cannot store IPTC, and only JPEG and PNG can store a comment. Nothing in the run's report says so.

PNG outputs should carry EXIF, XMP and the comment where other programs look for them, with GPS stripped on request. Any run that leaves metadata out because of the output format should say once what was left out and for how many pictures.

Today `EncodeBatchPicture` decides everything with one boolean: `OutputKeepsMetadata(format) && SaveExif && HasMetadata()`. `OutputKeepsMetadata` is true only for JPEG, WebP, TIFF and AVIF, so a PNG output never gets any metadata. The boolean also cannot tell a source with only IPTC from one with EXIF. A WebP made from an IPTC-only source is still reported as Written, even though the caption went nowhere. That is the silent loss the task describes. Because the check is all or nothing, it can neither copy part of the metadata nor report the part it drops.

So I want a small value type for the four kinds (EXIF, IPTC, XMP, comment). One table maps each format to the kinds it holds. JPEG holds all four. TIFF holds all but the comment. PNG holds EXIF, XMP and the comment. WebP and AVIF hold EXIF and XMP. BMP and GIF hold nothing. A second function reads the kinds a `TimgData` actually has. Subtracting the two gives what is not held, and the encoded picture carries that difference. `OutputKeepsMetadata` becomes "the table has any kind", so its callers keep working. I considered a per-picture warning, but the format belongs to the run, not to each picture. Repeating the same sentence for every file would bury real warnings. `Conclude` therefore merges the not-held kinds over the pictures that were written (Written or MetadataLost) and counts how many lost something. It adds one note naming the format, the kinds and "n of m".

PNG and AVIF differ from JPEG, WebP and TIFF because their encoders write the metadata blocks themselves. They do not take a finished file for the metadata library to rewrite. The current AVIF path already runs `OutputBlocks` and then `EncodeAvifFile`, but only after the generic codec has encoded the picture into a buffer, so the work is done twice. I'll give PNG and AVIF their own path. It builds the EXIF and XMP blocks first, along with the comment for PNG, then encodes once. It returns before the codec path is reached. For PNG, the density from `entry.Resolution` goes in whether or not metadata is copied, and the ICC profile goes in for both formats. The profile and the `srgbOutput` computation move up so that both paths share them.

There are some edge cases. If `OutputBlocks` fails, the blocks are cleared and the picture is still written, reported as MetadataLost with the reason. If the encoder refuses the picture while blocks are attached, the cause may be the metadata alone. In that case I retry without them and report MetadataLost. Only when the bare encode also fails is the picture a failure with the encoder's error. The comment goes into PNG only when the blocks succeeded, so a failed metadata pass does not leave a stray comment. The kinds are computed only when `SaveExif` is set, so an unchecked box produces no note. For the list of kinds, `KindNames` must handle a single name without the "or" form. A `FormatName` helper names the formats the way the generation panel does.

The WebP and TIFF branch now only calls `EmbedInPicture`. `TkxBatchResult` needs a `NotHeld` field that `Finish` copies from the encoded picture. The header comments describing what each format carries need updating too.

Tests should check that a PNG made from a JPEG with EXIF, XMP and a comment is read by ExifTool without a warning. The Make, Model, DateTimeOriginal, GPS, Orientation 1, XMP creator and PNG comment should all come through, and the EXIF width should match the written picture. A run like that should produce no notes. The per-format table test should gain PNG rows: EXIF and XMP, GPS stripped, and IPTC-only yielding nothing. A chunk-level test should check that the PNG's metadata chunks come before the image data.